The random-day tests take too long. The wide tables of days (plain, spoiled and dropped) run far more days than a test run on every change can afford, and each dropped reply alone waits out the library's 15 s time-outs. I want those tables cut down to a size that fits the routine test run, with wider coverage left to a review run. The days that once exposed a real fault must keep being played, though, so that cutting the tables doesn't quietly stop exercising the step mixtures that actually found bugs.

The random-day suite is built from several INSTANTIATE_TEST_SUITE_P blocks, each fed by Days(fault, flag, ranges). Each range names a set of generations and a first and last day number. Today Wide covers days 5 to 40 on generations 2 and 3 and days 3 to 20 on generations 1 and 4. WideSpoiled covers 4 to 80 and 1 to 10. WideDropped covers days 1 to 6 on generations 2 and 3, and every one of those dropped days pays the 15 s time-outs. This is more than a per-change run should carry.

I plan to shrink the ranges themselves. Wide becomes 5 to 20 and 3 to 8, and WideSpoiled becomes 4 to 30 and 1 to 4. The comment above the Quick block will say that TAVRO_RANDOM_DAYS widens the tables for a review. I still need to check that Days or its caller actually reads that variable. If it doesn't yet, that work belongs in the same change.

Shrinking the ranges loses specific spoiled days that once caught faults: lost replies of a reading X, of a receipt's item, change or payment, and of the cancellation of an item that was cut before. I'll keep them in a separate FoundSpoiled instantiation with exact single days or short spans. That is day 59 on generations 2 and 3, plus days 32, 42, 44–45, 62–63, 65, 69 and 73–74 on generation 3 only. I considered simply keeping the old WideSpoiled span up to 80 instead, but that re-runs dozens of uninteresting days to hold onto a handful. Pinning the known days is cheaper, and it makes their purpose explicit. I'm passing false as the flag for FoundSpoiled, as the quick blocks do, so I should confirm what that flag gates. If it is the slow list, these days will run in the quick set, which is what I want because they are regression cases. WideDropped gets the same treatment: day 2 on generations 2 and 3 and day 5 on generation 3, instead of the whole 1 to 6 range.

One edge case is that Days must accept a range whose first and last day are equal and yield exactly one case. Probably it does, but I'll check the loop bounds. Case names from CaseName must also stay unique, since FoundSpoiled overlaps nothing in WideSpoiled except possibly through the generation and day pair, and the suite prefix separates them anyway. The test to watch is that the pinned days still reproduce and pass with the fixes in place.